The LEF/DEF conversion tests build their hand-made designs with private helpers: a cell maker that sets every field itself, a pin adder that fills both the net and the cell pin lists, and a loop that stacks rows. Other test files copy the same setup in slightly different forms. Each refused conversion or NI point check also repeats a full death-test block, and those blocks handle standard output in different ways. I want these tests to use one shared way of building hand designs and one short form for each kind of refusal. Every case and expected message should stay the same, so that new cases are cheap to add and easy to read.

Right now this test file has its own `makeCell`, which sets id, index, type, position and size field by field. It also has an `addPin` that grows `netInfos` as needed, stamps the net id, and pushes one `pinLocate` onto both the net's and the cell's pin list, the way the Bookshelf reader does. `tinyDesign` builds four rows of height 12 with 50 sites in a loop. The MovableTree and netlist-build tests carry near-copies of the same cell and row setup. The cause is plain duplication, and it keeps growing. I plan to move these builders into a shared test header. `makeCell` becomes a thin wrapper over `handCell(x, y, w, h, type)` that only sets id and index. `addPin` becomes the shared `addNetPin` with the same argument order, and the row loop becomes `stackedRows(4, 12, 50, 0)`. I still need to confirm that `stackedRows` leaves x and any other row fields at the values the loop gave them. Otherwise the hand-written expected LEF/DEF files would drift.

The second problem is the death-test boilerplate. Every refused conversion spells out an `EXPECT_EXIT` around `outputLEFDEF`, and every refused NI check spells out one around `preProcess` with a fresh `NIPointTable`. I will add two local helpers. `expectConvertRefused` takes the design by value, the base path, the message regex and an optional rules path that defaults to null. `expectPreProcessRefused` takes a design and a message. The eleven-terminals case, the die-edge x values 999 and 1400, the alike-pins case, the DEF integer limits, the unwritable outputs and the missing rows all collapse to single calls with unchanged regexes.

I considered keeping the per-case stdout handling, but the blocks are inconsistent. Most conversion refusals call `CaptureStdout` inside the child, while the no-rows case and the preProcess cases use `dup2(2, 1)`. `EXPECT_EXIT` matches only standard error. Redirecting stdout onto stderr, as the no-rows block already does, means a message on either stream satisfies the regex, and that is the looser and more uniform choice. The "cannot open" and "does not fit a DEF integer" messages still match whichever stream they are printed on. A shared helper in another file is possible, but these two wrap calls specific to this file, so they stay local.

I also need to watch lifetimes and copies. Passing `(dir + "fine.rule").c_str()` as the rules argument is fine, because the temporary string lives until the end of the full expression that contains the call. Taking the `NetDB` by value copies the design, which is harmless since the child process exits anyway.

While here, the `MacroHash` expectation restates the hash formula, which proves little. I'll write the literal 3005000004 and a comment that the width times 100000 alone passes 2^31, so the test pins the 64-bit result and does not mirror the code.

The sibling test files should switch to the same builders. The MovableTree fixture can use `stackedRows` and `handCell` with `addObject`, and the netlist-build `addCell` can do the same. `addObject` presumably sets id and index from the list position, which needs a check. The tests should still pin the same things as before: the tiny design's exact hand-written LEF/DEF output, the exit status of 1, and each existing message regex. With the output byte-for-byte unchanged, the shared builders are shown to produce the same design.